When a plan overview line contains many colons, it can overflow its print row and get cut off. Colons are widened to "：" when stored, but the line is wrapped before that. Every stored line should fit one print row and print whole, with nothing of the note lost.

Right now wrap_overview_lines cuts each raw line to overview_line_width using the print font. The conversion to the stored form happens later, in store_and_read_back, which calls overview_stored_line on each piece. That conversion turns ":" into the wider "：", so a piece that fit before conversion can be wider than its row afterwards. The row then wraps inside itself and the rest is cut off. English notes full of colons are the likely case. I'll convert each line to its stored form first, wrap the converted text, and run overview_stored_line again on each piece. Wrapping with trimming leaves break spaces that the stored form would trim. The function should be renamed stored_overview_lines, since it now returns final stored text.

store_and_read_back should then insert the lines unchanged, and the header comment needs updating. Pieces no longer join back into the raw line, only into its stored form minus the break spaces. A test should check three things. Each piece equals its own stored form. Each piece measures within the row width untrimmed. The joined pieces, with spaces removed, match the joined stored lines. An end-to-end test with a colon-heavy English note should confirm each row prints on one line.